The customer data window is created once at startup and builds all its labels, boxes and buttons right then, even if the user never opens it. That adds to startup time. It should build its controls only when first needed, with no visible change in behaviour.

Right now the TFoCustomer constructor sets up the window and also builds every caption, edit box and the two buttons. The same pattern is in the ID-code, order list and release notes windows, so I am moving them all onto a shared DeferredDialog base. Each window moves its widget setup into a buildControls override, and the base builds on first show. I am keeping the windows created at startup, not creating them later from the main window, because the main window holds long-lived pointers to them and fills their boxes before opening.

The edge cases are calls that reach the controls before any show. SetFields and both button handlers need ensureControls. Fields() is const and cannot build, so it has to treat a box that is not built yet as empty. That only works if m_edits starts out null, which I still need to check. Tests should cover Fields() on a fresh window returning an empty record, SetFields before the first show round-tripping through Fields(), and the controls being built only once.